When another workstation is typing into a record, a key pressed in a data-aware edit or memo here is refused. The status bar does not report this in the same "Not saved: … Esc shows the saved text." form used for other refused keys. There is also a second problem. Once the other workstation finishes, the next key goes in and the record saves, but the bar can go on saying "Not saved" about a field that is now saved. A locked record should be reported like the other refusals, and that message should disappear as soon as keys are accepted again.

Today `DataErrorText` treats only `db::ErrorCode::ValueDoesNotFit` and `db::ErrorCode::NoCurrentRecord` as refusals worth rephrasing. Every other error, including `db::ErrorCode::Locked`, goes out as the bare `what()` text. For a record held by another user, that means the message lacks the "Not saved" framing and the hint about Esc. The fix here is to add `Locked` to the codes that are rephrased. The test expects the text "Not saved: Record 1 is locked by another user. Esc shows the saved text."

The second problem is in `BeginEdit`. When `link.Edit()` throws, it beeps, reports through `ReportDataError`, and returns `Refused`. Nothing ever takes those words back. A value that does not fit stays in the control, marked and waiting to be mended, so leaving the message up makes sense there. A lock refuses the key itself, though, and leaves no refused text in the control. Once the other workstation lets go, `Edit()` succeeds and the user types on. The bar still says the field is not saved, and after a post that is simply false.

I don't want to clear the bar on every successful `Edit()`. The bar's first panel is shared with the rest of the window, and wiping it would erase messages that have nothing to do with this field. So `BeginEdit` gets a per-control string, passed by reference. On a refusal it records what the bar shows right after reporting. On the next successful edit it clears the panel only if the panel still shows exactly those words, and then it forgets them either way. If something else has written to the bar since, that message survives.

To find the bar, I look for a `TFcStatusBar` among the control window's children. That lookup can come back empty: the control may be missing, or the window may have no bar. Both paths have to tolerate a null and then just keep or clear the string. The string has to live on each binding, so `TDBEditControl` and `TDBTextBinding` each get a `refusalSaid_` member. Their three call sites change: the typing opener, `TDBEditControl::KeyPress`, and `TDBTextBinding::KeyPress`. Keeping the string per control means one field's refusal is never cleared by another field starting an edit, unless the bar still holds those same words.

The test should run the sequence against both a plain data-aware edit and a memo. First, open the table from a second `db::Table` and put record 1 in edit. Focus the field and type. The bar should show the locked message and the dataset should stay in browse. Then cancel and close the other table and type again. The dataset should be in edit, and after leaving and posting, the bar should be empty. Finally, the stored NAME and NOTES should hold the key typed after the lock was released, which shows that the refused key never got in and the later one did.